The connection, settings and view code still carries generic designer names such as Timer1Timer, TForm1 and Button1. Its headers also sit in folders that no longer fit what they hold. Rename the handlers and widgets so they say what they do, move the headers to sensible places, and keep every test building and passing.

This dispatch regression test reaches Settings through "app/Settings.h" and Standings through "render/Standings.h". It drives the drain by calling c.Timer1Timer() twice. The first tick hits the empty datagram and stops, so the log stays empty. The second tick reads the REN packet and logs "Race End". Connection is being renamed so that Timer1Timer becomes OnPacketTick, Timer2Timer becomes OnKeepAliveTick and UdpSocket1Connect becomes OnSocketOpened. Settings is moving to common/ and Standings to view/. Without matching edits, this file stops compiling.

I only need to change the two includes and the two tick calls here. The test's meaning must not change: an empty datagram still ends one tick's drain, and the next tick still picks up the queued packet. I am not adding a compatibility alias for the old name. The fuzz harness, the main window and the settings dialog tests probably need the same renames, and I still need to look for any remaining references to the old names.